When a gauge in the multi-gauge window is drawn as a dial and its range is then widened a lot (for example from about 0–1 to about 0–1.2e9), its value can stop fitting inside the dial. Such a gauge should switch to being shown as text, the way gauges that never fit are shown. Today that switch can be missed, and the reading can go missing from the window instead. The reading should stay visible after the range grows, and stay visible on the frames after that, so users never lose sight of a value just because its range changed.

Here is how a range change works now. In `paintGL` a gauge whose cached picture is still current is only re-checked for the range when `cache.rendering` is false. The check compares `cache.text` with `GaugeRenderer::dialFits` and marks the cache stale when the layout has to flip. The dial itself is redrawn for the new range on the render pool by `renderStaticLater`. When that finishes, `staticRendered` stores the picture together with the new minimum and maximum. I think this ordering is the cause. While the background render runs, `paintGL` skips the range check. Once the render lands, `cache.minimum` and `cache.maximum` already match the gauge, so no range change is ever seen again. The result is a dial picture for a range whose value no longer fits, and a reading that probably is not drawn in a readable form.

I don't want to just drop the `!cache.rendering` guard in `paintGL`. A late `staticRendered` could then overwrite a decision already made on the GUI thread. The pool job already holds the gauge, placement and fonts it draws with, so it can decide there. It runs `dialFits` on its own `VectorPainter`, paints only when the dial fits, and passes a `fits` flag back. If the render comes back not fitting and the generation still matches, `staticRendered` clears `cache.valid`, and the next frame lays the gauge out as text. If the generation differs, a resize has already re-rendered the gauge, so the result is ignored as before. `paintGL` then only has to handle the other direction: a text gauge whose new range lets the dial fit again becomes stale. Otherwise it just records the new range. Its comment should say that a dial's range is now checked off the GUI thread. The declaration of `staticRendered` in the header needs the extra parameter.

Because `dialFits` now runs on a separate painter inside the pool, I also want the `rangePlace` measuring in the renderer to stay lean. The aside size and the unit-font search are only needed when `size < 0.6 * full`. So that work, including its `setFont` calls on the painter, should happen only inside that branch, and painters that never consider the aside are left alone.

The test should build twenty gauges with a small range and two decimals, then confirm that gauge 3 fits its dial and shows red pixels in its `valueBox`. Then it grows the range to 1.2e9 with a value of 1e9, confirms `dialFits` is now false, and waits until the reading's box is lit again. After `settledFrames` it checks the box is still lit, so a late pool result cannot bring back the broken dial.